If the program that wrote a write ticket ends before it connects to the root helper, its ticket file and socket folder stay behind. Nothing else will clean them up. The helper should remove them itself and then end.

Today read_ticket_file opens the ticket's folder as trusted for the user and opens the file once without following a link. It checks the file's owner against the ticket's user_uid and then returns only the parsed Ticket. The folder descriptor, the file's name in it, and the file's device and inode are dropped at that point. If the helper later decides to remove the ticket, it has nothing to do that with except the path. Going back through the path would mean a second lookup that may no longer reach the file that was checked.

So I am having it return a TicketFile. This holds the ticket, the trusted folder descriptor, the name, and the st_dev/st_ino from the fstat. The cleanup code can then unlink by name relative to that folder and first confirm it is still the same file. Because the return type changes, the parse-failure branch now has to wrap the error itself. The caller in run now reads file->ticket.

Tests should check three things:
- The returned name, device and inode match the file that was read.
- The folder stays open.
- The earlier failures are still reported: a bad parse and a uid mismatch.